The tests for damaged MDF 4 files repeat the same boilerplate. Every hand-built file writes the identification block ("KQ", version 4.11) and an empty header block inline. Every test that expects a structure read to be refused wraps ReadEverythingButData in its own try/catch with an ADD_FAILURE branch. Those copies can drift apart, and they make each new damaged-file case slow to write and hard to read. I want the file preamble and the "read and report what was thrown" step written once. The existing refusal tests should read as a single expectation on the error message and keep checking the same messages.

Both SharedChainFile and SharedBlockFile start the same way. Each assigns the 24-character identifier string to the byte vector, writes 0 as a four-byte field and 411 as a two-byte field, pads to 64 bytes, and appends a "##HD" block with six zero links and 32 zero data bytes. The two tests built on these files, ChainsSharedBetweenOwnersAreRefused and LargeBlocksSharedByManyOwnersAreRefused, then repeat the same shape. They build a MemoryStreamBuf and an Mdf4File with a fresh IdBlock, call ReadEverythingButData, ADD_FAILURE if it returns, and compare error.what() in the catch. Nothing is wrong with the behaviour. The duplication is the problem, and it grows with every damaged-file case added to this anonymous namespace.

I'll put two helpers in the anonymous namespace ahead of the file builders. StartFile takes the vector by reference, writes the identification block and the empty header, and returns the header's position, because both builders need hd to link data groups from it. StructureReadError takes the bytes, runs the structure read inside a try, and returns the runtime_error's message. If nothing was thrown it returns an empty string. Each refusal test then becomes one EXPECT_EQ against the expected message, inside the same loop and SCOPED_TRACE as before.

I also considered a helper that takes the expected message and does the EXPECT_EQ itself. Returning the string is better. The test body keeps the assertion, so gtest reports the failure at the test's line and not inside a helper. The helper also stays usable for a future case that checks only part of a message, or checks that a read succeeds by expecting an empty result. I'm keeping the header position as a return value and not recomputing it: it is always 64 today, but AppendBlock decides where blocks go, and the builders shouldn't assume that.

One behaviour changes a little. When the read wrongly succeeds, the old tests failed with "the shared chain was read" or "the shared block was read by every owner". The new form fails because the empty string differs from the expected message. It still fails, and the SCOPED_TRACE still says which variant. The failure text is just less pointed. An exception that isn't a runtime_error escapes in both versions and fails the test the same way. A runtime_error with an empty message would look like "nothing thrown". Every message these tests expect is non-empty, so that can't hide a regression here.

In SharedBlockFile, the using-declaration for PutLe stays. I still need to check that something further down the builder uses it, though an unused using-declaration is harmless anyway. AppendBlock and SetLink are still used in both builders after the preamble moves out. The part of ChainsSharedBetweenOwnersAreRefused that reads the file with only the first data group linking the chain is left as it is. It checks for a successful read, not a refusal, so I won't rewrite it now.

No new test is needed, because this is a refactor of test code. The existing cases have to keep pinning down the exact messages. For shared chains these are "The CG chain shares its blocks with another owner" and "The CN chain shares its blocks with another owner". For shared large blocks, the message starts "More conversion" or "More text" and ends "bytes than the file can hold: blocks are shared between owners". Both builders still produce the same bytes, since StartFile performs the same writes in the same order.